The logic that turns a word option's value into its place among the allowed choices lives inline in this file's `choice`. That logic is needed elsewhere too, so it should be usable from one shared place rather than copied. Behaviour must not change: the same errors, and nothing returned when the option is absent.

Today `choice` looks up the option's spec and what was given for it. It returns nothing when the count is zero, and it reduces the given values to one word through `single`, using `expected_text` for the message. It then finds that word in `o.choices` and returns its index. A word outside the choices gets the option's `unknown` text filled in and pushed onto `errors`. None of that depends on `Collected` beyond `c.given(id)`, so I can move the body into a helper, `choice_of`, that takes the texts, the `OptionSpec`, the `Given` and the error list. Other callers that already hold a spec and a `Given` can then reuse it, and `choice` becomes a thin wrapper.

The helper has to be declared where both this file and the other users can reach it, probably beside `single` and `fill`. A test should check three things, with the results identical to before: an absent option yields nullopt with no errors, a repeated value goes through `single`, and an unknown word produces exactly one `unknown` message.